When LOG_LEVEL is set to something that is not a level name, such as a typo like "inf" or a stray space in " info", the exporter quietly treats it as "disable". The log then goes completely silent, and nothing says why. An operator who mistypes the level sees no records at all and has no way to tell the cause from the output. A bad LOG_LEVEL should still silence the log, but one line on standard error should name the rejected value and list the accepted levels. The documentation for the setting should mention that line.

Today applyLogLevel passes the value straight to console::levelFromName, which returns Level::Disable for any name outside the table. That includes the empty string, "verbose", "4" and values with leading or trailing spaces, because nothing is trimmed. The caller cannot tell an explicit "disable" apart from a typo, so it has nowhere to report the problem. The log is the one channel that could say so, and it is the thing being switched off, so the notice has to go somewhere else.

The cleaner split is in the console layer. I'll replace levelFromName with findLevel, which returns std::optional<Level> and gives nothing for an unknown name. The caller then chooses the fallback with value_or(Level::Disable), so behaviour stays the same for everything except the new notice. I'm not adding a separate "is valid" check next to levelFromName, because that would match names in two places. For the notice I want the accepted list to come from the same table, so I'll lift the name table to namespace scope and add levelNames(). It joins each level's own name, skipping aliases by checking the previous entry's level, which relies on each level's own name coming first in the table. The line is written once with console::writeLine on STDERR_FILENO before setLevel runs. The setting is still accepted, and the start continues.

The value comes from the environment and may hold newlines or other control characters. I'll pass it through base::escapeControls so the notice stays on one line, and quote it so leading or trailing spaces are visible. The settings table text for LOG_LEVEL needs a clause saying that standard error reports the silencing. While I'm in that table, the connection-limit description should say that the soft limit on open files is raised to the hard one at start, and that a [WARN] record appears when the setting plus 64 exceeds it. The old text only advised staying below LimitNOFILE. That depends on the start-up code doing this, which I should check.

The existing level-name test should move to findLevel and expect std::nullopt where it expected Disable for " info", "info ", "", "verbose", "4", "inf" and "infos". A test should pin levelNames() to exactly "disable, fatal, error, warn, info, debug". Ideally another should check that an unknown LOG_LEVEL produces exactly one escaped stderr line while a valid one produces none.